Irreversible (9/7) components are always decoded through 16-bit fixed-point lines, even when high precision is asked for. Dequantisation and wavelet synthesis therefore round at every step, and deep or lossy-compressed images lose accuracy. High-precision decoding of irreversible components should instead carry floating-point samples in nominal units (-0.5 to 0.5) end to end, with no fixed-point rounding.

Today the decompressor forces irreversible components onto 16-bit lines. The subband decoder keeps a single integer multiplier F for dequantisation. The synthesis stage estimates intermediate magnitudes so it can pick a normalising downshift, then runs integer or fixed-point lifting. For 32-bit irreversible lines I want reals. The subband decoder gets a float real_step, which is delta times the normalisation times 2^(K_max-31). Multiplying it by the magnitude, which is aligned at bit 30, gives nominal units, and F is set to 0 in that case. The synthesis stage gets a `real` flag and skips the downshift estimate, because floats have the range for it. Lifting goes through an overload that applies lambda directly on float rows instead of reusing the integer lift with its rounded lambda.

The pull interface comment should then say that 32-bit irreversible lines carry floats in nominal units. The region decompressor has to choose 32-bit lines for irreversible components under high precision. It also has to convert floats to its fixed-point rows, rounding and saturating far out-of-range ringing rather than overflowing. A test should decode a 9/7 stream in both modes and check that the high-precision output is at least as close to the reference as the 16-bit output.